When "Remove pack" runs and the Recycle Bin refuses the pack's folder, there is no safe fallback. The pack should then be deleted for good, but only the files its installed record names. Her own files must stay, including anything reached through a link of hers, and the message should list what was kept. A folder holding only the pack should go entirely.

Today the header offers `list_hers` and `quoted_names` for telling her entries apart from the pack's, but nothing deletes a pack when the bin says no. I am declaring `remove_pack_own_files(folder)` next to them, returning an optional `Result<void>`. None means the folder has no readable installed record, so nothing is touched and the caller can fall back. I pass it into `library_delete` as a callable rather than letting the library code delete the folder recursively, because a recursive delete would take her files too.

The implementation walks the record's own paths. It skips any path whose parent is not a plain folder, so a link of hers never leads us outside the pack, and it leaves a folder of hers that sits where the pack has a file name. It clears read-only where needed and removes `manifest.json` last, so a removal cut short can still be read. Then it prunes emptied folders deepest first and removes the pack folder only if `list_hers` reads it fully and finds nothing of hers. Otherwise it returns an error naming her entries, sorted. A removal that fails returns the system's text. The test should pin down that she keeps her symlinked lion, her files and her renamed folder, and should check the exact message.